When runs are scored against observations (score-multi, diddle), the run settings that no flag gives still default to a prediction for today. These runs should cover every hour, and their dates should come from the observations unless a flag sets them. Otherwise the scores compare the wrong hours and dates.

Right now apply_run_flags fills the fields from the constants, calls DateToday when neither start_date nor stop_date is given, then applies the flags and the dialog checks. That suits a plain prediction. For scoring, though, the window should cover every hour, and the dates belong to each contest file. I'll give apply_run_flags a RunDefaults parameter that defaults to today, so existing callers are unaffected. When it is observations, OneDay sets every hour before the flags are applied, so any flag still overrides it. The date default can stay as it is. The caller swaps in the observations' dates, but only if it can tell whether the user gave any. So I'm exposing a has_dates helper, and the new score-multi command sets use_run_dates from it.

A test should check that observations mode covers every hour when no flags are given and that explicit flags still replace that default. It should also check that has_dates is true when only stop_date is set. Diddle probably needs the same handling as score-multi.